The analog-output dialog and the module-settings dialog each carry their own copy of the loop that writes a block of registers and collects the ones whose echo never came back. They should share one behaviour: every register is attempted regardless of earlier echo failures, and nothing more is sent once the device is gone.

Today `CAnalogOutDlg::WriteOutputSettings` and `CModuleSetDlg::WriteModuleSettings` each loop over their block. For each register they call `m_link.write(base + k, values[k], 200)` and push the register into `missing` when the echo fails. The loop stops early only when `session.lost()`. I am moving this loop onto `ModuleLink`, next to `write`, as a block write that returns the missing registers. A block write that stops at the first failed echo would be the obvious alternative, but both callers deliberately keep going after a failure, so I keep that behaviour. I also don't pass the dialog's `PortSession` down into the link, because that would tie the link to a dialog-level type.

Inside the link, the stop test becomes `m_port.isOpen()`. I still need to confirm that this goes false exactly when `session.lost()` turns true. Both dialogs still check `session.lost()` afterwards to show the port-lost message. A count of zero returns an empty list. Tests should pin three things. A failed echo mid-block still writes the rest and lists that register. Closing the port partway stops further writes. The missing registers come back in ascending order.